The source files no longer follow one layout. Some lines wrap early at a narrow width, others run past the wider limit the project's formatter now enforces, and short lambdas and loops are crammed onto one line in some places and expanded in others. Running the formatter over the tree produces a large diff, which buries real edits in review noise. Bring the sound-generation code, and the rest of the tree, into line with the current formatter settings so that a formatting check passes cleanly. Behaviour, output files and generated audio must not change at all.

Right now this file is laid out by hand against a narrower width. In `SpeakPinyin` the three path strings are split across two lines, and the sox argument lists for trimming silence and for `tempo` are broken in awkward places inside the `QStringList` concatenations. `Run` splits its return condition after `NormalExit &&`. Other lines go the opposite way: the harmonic loop in `Chime` packs the whole `for` body onto one line that runs past the limit, and in `WavBytes` the `le32` and `le16` lambdas each sit on a single line, body and all. The formatter disagrees with all of these, so every run of it rewrites them.

The cause is only configuration drift. The column limit is probably 120 now, and short lambdas with bodies are no longer allowed on one line. Code written to the old habits therefore shows up as dirty. Nothing here is a logic fault, and I don't want to treat it as one.

I could hand-edit only the lines that bother me, or add format-off guards around the odd spots such as the `spoken` table. I'd rather let the formatter own every line. Hand edits drift again, and guards leave islands that nobody checks. So I run the formatter over this file and accept what it produces. The sox calls get split at the `Run(tools.sox,` argument boundary with the list expression on its own indented lines. The short conditions and declarations are joined onto one line. The long loop body moves under its `for`. Each lambda gets one statement per line. The `Spoken` table is repacked to five entries per row, column-aligned.

The edge cases are cosmetic, but I should look at them. The `spoken` table holds CJK characters, and the formatter's alignment depends on how it measures their width. The columns may look uneven in some editors, but that is the formatter's call, and re-running it has to be stable. I also need to keep every token the same. The entries `{"车", "ju1", 381}` and the others keep their values and order. The silence arguments stay "1", "0.01", "1%" around each "reverse". The `tempo -s` factor still prints with three decimals. The 20000 ms wait in `Run` is untouched.

Other files need the same treatment in the same sweep so the check passes tree-wide. That covers the dialog code calling `QFileDialog::getSaveFileName`, the UTF-8 validator whose one-line branches get expanded, the font wish lists, the `pathRow` declaration, and several tests. In the ranking test the formatter splits a string literal concatenation oddly and moves a trailing comment onto a merged row. I should check that each comment still reads sensibly next to its entries.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. For this file, the generated chimes and the spoken clips should come out the same as before, since only whitespace and line breaks move. A second formatter run should produce no changes, and that idempotence is the property any CI format check would enforce from now on.